Two unrelated helpers are both called isBlank. One tests whether a name cell holds nothing, and the other tests whether a config byte splits words. The shared name makes call sites misleading and easy to confuse. Each predicate should have a name that says what it actually tests, with behaviour unchanged.

In the name editor, isBlank(const NameCell&) is true when the cell's glyph is null and its fragment is a single space. The header comment already calls this "a position holding nothing". endPosition scans backwards from kNameLength with it. openGapAtCursor uses it to refuse inserting when the last cell is occupied. A config-line parser also has an isBlank(char), which treats any byte up to the space, other than the null byte, as a word separator. The two overloads mean different things, and a reader seeing isBlank at a call site has to check the argument type to know which one applies.

I'll rename the cell predicate to holdsNothing, matching the header comment, and the byte predicate to splitsWords. I'll keep the bodies identical. The declaration in the header and every call site must follow the rename. That includes endPosition and openGapAtCursor here, and skipBlanks, word and nameOfLine in the parser. Other callers may exist, so I'll search the project for any remaining isBlank. No behaviour changes, so the existing tests for endPosition, gap insertion and config word splitting should pass unchanged.